Some script commands still have no owner in the engine. Among them are water and foliage, physics, the remaining particle commands, video, image capture and weapons. Calling one, such as FreeVideo or FireBullet, only logs "Command Not Available Yet" the first time and does nothing else. These commands should now run for real, so that scripts using them work.

Right now runCommand looks up the number in commandTable(). If the slot is empty, it calls unavailable(), which logs "Command Not Available Yet: <name>" once per command, using the bitset unavailableCommandsReported on the engine. The remaining managers are now in the engine, so I can register the last command groups with the table: water/foliage, physics, particles (including command 153, the player particle), video, capture and weapons. Once every group has a handler, the fallback serves no purpose, so I drop unavailable() and the bitset's include. Numbers outside 1..169 still do nothing, and an empty slot is now simply ignored. I need to update the header comment on runCommand to match.

Keeping the fallback "just in case" would leave dead logging and tests built around messages that can no longer appear. The test that expects FreeVideo to log once has to go. The noCommandUnavailable and anyCommandUnavailable helpers and their assertions in the input and player tests go too. In the player test, FireBullet without a player or weapons should now just do nothing, with no log line.